When the NVMe device library marks a disk as one the machine itself uses (for example the disk holding the root filesystem), the MP panel lists it like any other disk. An operator cannot tell it will not be written until a run fails on that row. That row should look disabled: its info and title texts greyed out, with the reason the library gives shown on the port's tooltip and written to the log. The other disks must still be able to run. On the next refresh without the mark, the row should go back to exactly how it looked before.

In UiControl_UpdateDiskInfo, each present port gets its status style cleared, its title set from GetFWBaseString, and its port button's icon and tooltip filled in. Nothing looks at whether the disk belongs to the system. IsSystemDisk(disk) tells me that, and the library puts its reason in disk.VolumeName, which I read with Utf16Field. For a system disk I set the port button's tooltip to "Port ID:%1\nIn use by the system (%2): not written" and log the same reason under "[TAB_Mp] [port]". I won't touch the start button, because the library itself refuses writes to that disk and the other disks should still run.

The greying is where care is needed. UI_mp_diskinfo already carries a style sheet from the configuration, with its own font and colour, so replacing that sheet would lose the font. I add a fixed fragment, " color: rgb(160, 160, 160);", to the end of the existing sheet so the later colour wins. To un-grey, I take that exact fragment out again. A SetGreyed helper first strips the fragment and then adds it back only when asked. That keeps it idempotent across refreshes, so the fragment never piles up, and it reuses SetStyle so nothing is restyled when the sheet is unchanged. The absent-port branch also has to clear the grey, or a disk that is pulled would leave a grey row behind. This depends on the order of styling: LoadConfig_Finished currently sets the panel font after configurationLoaded(), which would overwrite the grey. That call has to move after the labels get their sheet.

A test should mark one of two disks as the system disk and check the following. Its diskinfo sheet equals the other row's configured sheet plus the fragment, and its title sheet is just the fragment. Its tooltip and log line carry the reason. The other port's tooltip is unchanged, and start stays enabled. A rescan without the mark should restore the exact original sheets and the plain "Port ID:2" tooltip.